Windows are named by raw strings such as "TForm64", and those strings are copied by hand wherever a window is built or asked for through ui::Ask. A typo anywhere silently breaks the match between caller and window. Each window name should be written once, with a readable meaning, and shared by every place that uses it.

Right now ShowDiagrams calls ui::Ask with form set to the literal "TForm64". The diagrams dialog's constructor sets its object name with that same literal, and the registration header's comment lists it too. Nothing ties the two uses together. The compiler cannot tell if they drift apart, and "TForm64" says nothing about which window it is. The same pattern shows up in every dialog: TForm3, TForm26, TForm59, TForm81, TForm105 and the rest, whether they set the name in the constructor or keep it in a local kForm constant.

I want one shared header of named constants, for example forms::Diagrams. Each window's constructor, each ui::Ask caller and each local kForm will read its name from there. I am keeping the string values unchanged so that any lookup by object name still works. A test should check that the dialog's objectName equals the name the Ask caller passes. I also need to look at other callers that still use raw literals.